The main window exposes every control and its three timers as public fields, so any code, tests included, can reach in and depend on the layout's internal names. We want the window to keep those fields private and offer its controls by their role. The timers should no longer be members of the window. The companion code is also moving to a new place. The visibility (sight) tests must keep checking exactly what the user sees, and so must the countdown tests. That covers timers resting and resuming, the heartbeat box staying ticked, and the week list after a suspend.

Today the sight tests reach straight into the form's public members. They read `form().Check1`, `Timer1`, `Timer3`, `Label14` and `Combo1` to confirm several things: the heartbeat timer runs once the box is ticked, the countdown timer stops or keeps ticking depending on the sight, the heart rests while unseen, and the week list lands on index 29 after a suspend. The file also includes the companion header from `companion/companion.hpp`.

Once the window hides its layout members and the `QTimer` fields leave `Form1`, every one of those reads stops compiling. The companion header is also moving to `desktop/companion.hpp`, so that include has to follow it. The public helpers `leftLabels()` and `passedLabels()` stay on the form, so the `captions()` helper can keep using `form()` for those two. Only `Label14` needs a different route.

One option is the role accessors the form now offers, such as `heartbeatBox()`, `weekList()` and `progressCaption()`. They don't cover the timers, though, and they would make the tests speak the code's vocabulary rather than the window's. Instead I'll use the shared fixture's lookup. It finds each control among the window's children by its object name and fails the expectation if a name is missing. The assertions then keep their layout names (`Check1`, `Timer1`, `Timer3`, `Label14`, `Combo1`). Only the accessor in front of them changes to the fixture's `design()`, while `form()` remains for the window itself, as in `c.leave(form())`. The countdown tests get the same treatment, and they move to `program->pregnancy()` and the relocated focus-release header.

One thing needs a look. Lookup by object name only works if whatever now owns the three timers still parents them under the window and gives them the names `Timer1`, `Timer2` and `Timer3`. If a timer is parented elsewhere, `findChild` returns null and every timer check fails loudly rather than passing by accident. The same holds for `Check1`, `Label14` and `Combo1`, which probably already carry object names, but that is worth confirming.

The tests should pin down the same behaviour as before. In the setup, ticking `Check1` starts `Timer3`. Out of sight, `Timer1`'s state matches each case, `Timer3` is inactive while `Check1` stays checked, and a hidden window arms the alarm for the next local midnight. Showing the window again makes `Timer1` and `Timer3` active and clears the alarm. When started minimized, `Timer1` runs unless the window is hidden. After a suspend, the captions are correct at once and `Combo1` sits at index 29 (week 30). Nothing in the assertions themselves should change, only how the controls are reached.